The history store repeats one expression in three places to tally a lost record as either an echo group or a copy run. These spots are `counted`, `History::keep` when the waiting queue is full, and `History::writeWaiting` when a record is dropped. If the record kinds or the counters change, all three must be edited together, and they could drift apart. One shared way of counting is wanted.

Right now each place asks the record, with `std::holds_alternative<EchoGroupRecord>`, which kind it is. It then increments either `echoGroups` or `copyRuns` on a `LostRecords`. `counted` does this for each record in a collection. `keep` does it on `m_lost` when `m_waiting` has already reached `mostWaiting`. `writeWaiting` does it through the iterator when an insert fails with `sqliteConstraint` or `sqliteTooBig` and the record is erased. The logic is the same in all three and only the target counter and the record expression differ. So I'll add a small function template `countIn` that takes the `LostRecords` to bump and the record. All three call sites will use it.

I'm making it a template, not a function on the concrete variant type. That way it works for whatever element type `counted` is given. In `writeWaiting` the call has to pass the dereferenced iterator. Behaviour should not change: anything that is not an echo group still counts as a copy run. A test should check that a full queue and a rejected insert each add exactly one to the right counter. It should also check that `counted` gives the same totals as before for a mixed list.